The day printout cannot be told where the observer is. Users want to pass their own latitude and longitude on the command line so place-dependent output fits them. Bad coordinates should produce an error message and a nonzero exit, not be silently used.

To accept a place, `main` can no longer build `PrintDayInput` as a const. It has to fill in the place first, print any error from that step to stderr, and return 2. How `SetPlace` validates the values and which lines use the place still needs a look. While I go through the astronomy for what depends on location, `PhaseFrom` stands out. It computes `psi` in one dense expression: the arccos of the cosine of the Moon's ecliptic latitude times the cosine of the Moon–Sun longitude difference, converted to radians. That angle is then fed into the atan for the phase angle `i`.

That angle is the geocentric elongation, and it does not depend on the observer. I pull the cosine out as `cosPsi` and label `psi` so nobody later thinks it should take the new coordinates. A topocentric correction for lunar parallax would barely move the illuminated fraction, so I am not adding one. The domain is fine: a product of two cosines stays within arccos range, so no clamping is needed. The result must not change. A test should pin `PhaseFrom` outputs for fixed sun and moon positions, check that the printed phase is the same whatever place is given, and check that invalid coordinates give exit code 2.